Every bitmap button loads or paints its pressed face at startup, even though most buttons start up and are never pressed. That work adds to the time before the window first appears. The pressed face should cost nothing until the button is first shown pressed, and then look the same as it does today.

Right now BitmapButtonWidget::setFaces takes both images up front. CBitmapButton::LoadBitmaps therefore calls loadResourceBitmap for the down id on every button, which probably means painting a face for each one before the window shows. I want setFaces to take the up image plus a callable that produces the down image. downFace() runs that callable once, caches the result in m_down, and then drops the callable. For that, m_down and the callable have to be mutable, because downFace() stays const. paintEvent then goes through downFace() rather than reading m_down directly. The header changes to match and needs the functional include.

In LoadBitmaps, the lambda has to keep the old fallback: if the down image is null, use up. It should also skip the load entirely when downId equals upId. setFaces must reset m_down, so a replaced pair never shows the old pressed face. A test should check that the callable has not run after setFaces, that downFace() returns its pixels, and that calling it again does not run the callable a second time.